Text shown to a person and text written as a configuration escape should treat control characters, DEL and C1 codes the same way. Right now the two escaping paths are tested separately, with duplicated rows, so they can drift apart without anyone noticing. The tests should enforce that they agree.

The escapes test already feeds each row's text through escape::controls and compares it with the expected escaped form, and it also checks configjson::literal. Separately, the shown data rows repeat controls as JSON escapes ("\x1b[2J\r\n\t" giving "\\u001b[2J\\r\\n\\t") and DEL plus C1 with no-break space kept. Those duplicate what the escapes rows probably already cover. If escape::unprintable is supposed to render those characters the same way escape::controls does, I'd rather assert that directly in the escapes loop than keep a second copy of the same inputs that could quietly diverge.

So in the escapes test I also compare escape::unprintable(text) against the same escaped column. That makes the escapes rows the single source for controls, DEL and C1. Then I drop the two duplicated rows from shown_data and leave a short note pointing there. The shown rows that remain, such as the direction override, zero-width space and line separator, keep covering what only unprintable escapes. I still need to check that every escapes row really gives identical output from both functions, including the no-break space, before relying on this.